Corner radii in custom-painted list rows and chips are hard-coded pixel values scattered across the UI, so rounded shapes drift out of step with the rest of the theme. Painted rows and pills should take their rounding from the shared theme so every control rounds consistently and can be retuned in one place.

This delegate paints a hover or selection fill behind each row with a fixed 10-pixel corner radius, then draws a brand-coloured chip 28 pixels tall with a 14-pixel radius so it reads as a pill. Both numbers are literals. The same 10-pixel and 8-pixel radii are probably repeated in other painters and in style sheets, which is why the app's rounding cannot be changed from one place. I'll draw the row with theme::radiusControl, the same control radius the style sheets reach through @radiusControl. For the chip I'll call theme::pill(28) instead of another constant. A pill's radius depends on its height, so a helper that takes the height keeps the fully rounded ends even if the control radius changes.

I'm not touching the chip geometry: it stays 28 pixels high, centred on the row, with the same inset from the right edge. The pill helper only keeps today's look if it returns half the height it is given, so I still need to check that. Other painters and style sheets that hard-code 10 or 8 pixels need the same treatment, such as the more-menu tile, the customer picker rows, and the export and KOT badges. A test should check that pill(28) gives 14 and that row painting uses radiusControl.